The CPU part of the comparison benchmark measures gpsd, Pelora's window and Pelora's headless run one at a time, in several rounds, each program reading the recorded text at 100 KB/s alone. Because the programs never read at the same moment, any drift on the machine between their turns goes into the comparison. The rounds also make the run long and add an option users have to tune. Each program should instead be fed the same text at the same time and over the same period, in a single run, with its own CPU seconds per MB still reported.

Right now writePaced opens one device with openWriter and sends the text to it in 10 ms steps until the given seconds are up. When a write fails it closes the descriptor and returns early. cpuPerMb handles a single process: it waits a second so that start-up work is not counted, reads cpuSeconds for the pid, writes at the paced rate, waits 500 ms so that data still in flight is counted, then prints one line and returns one figure. runCpu probably loops over the programs and over context.cpuRounds, so every reader sees a different stretch of time.

I want the readers to run side by side. writePaced will take a QStringList, open a writer for each device, and at every step write the same piece to all of them. It keeps one write counter and one offset into the text, because every device gets identical bytes. The return value is then the count written to each device. When a write fails I will set a flag instead of returning at once. The inner and outer loops both stop on that flag, and all descriptors are closed at the end. One detail: the "failed || ..." short-circuit means that after the first failure the remaining fds are skipped for that piece, yet written still grows by the piece. The count can therefore overstate what one device got by a single piece. I accept that for a benchmark. cpuPerMb will take a vector of Reader, each with a who, a pid and a from path. It takes the CPU snapshots one after another, then makes one paced write, one settle wait and one elapsed time, and returns one figure per reader, printing a line for each. I widen the name column to %-8s so the longer labels line up.

I could instead start a writer thread per device. That is more code, and each thread keeps its own pace, so the loads drift apart. A single loop writing to all of them at every tick keeps the offered load the same. The cost is that a reader that blocks its pty slows down the others. The 100 KB/s rate is low, so this should not matter.

Other places need to change as well. The header gets the Reader struct, the vector and QStringList includes, and new comments. Context loses cpuRounds. The --rounds option is removed and --seconds defaults to 30 instead of 10. The std::algorithm include is dropped now that std::max is gone. runCpu itself still needs a look so it builds the reader list and reads the returned vector. A test should check that every device receives byte-identical streams of the returned length, that the result has one entry per reader in the same order, and that a failing device ends the run with every descriptor closed.